Testing an SSH connection from the add-connection dialog ignores the remote SQLite path the user enters for the SSH host. The test should honour that setting, the way a real connection does, so a passing test means the saved connection will work.

Today runConnectionTest in AddConnectionView collects host, port, user, the password or key data, and the database, then calls ConnectionTester::testSSH in a background task. The sshRemoteSqlite_ field is never read there, so the test runs with whatever default the tester assumes. A custom remote sqlite location is not exercised at all, and the result can disagree with the real connection. The command-line runTest path has the same gap in both its agent branch, which builds an SSHBackend, and its password/key branch.

I read the field on the UI thread before the lambda, next to the other captures. Qt widgets should not be touched from the worker, and the capture-by-value lambda then carries a plain std::string. I trim it with form::trimmed so stray whitespace doesn't reach the remote side. The CLI path uses trimFormField for the same reason. testSSH gains a trailing remote-sqlite parameter. An empty string probably has to mean "use the default", and that needs a look. A test should pin down that a non-empty value reaches testSSH trimmed, and that a blank field behaves as before.